The intro program's test file, like several other sources in the tree, is not laid out the way the project's formatter would lay it out. Include ordering differs, comment columns drift, and long conditions and loop headers are wrapped by hand. Anyone who runs the formatter on one of these files ends up with unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning.

The test file for the intro program drives the binary through a pseudo-terminal. Its includes are a mix: the standard headers algorithm, cerrno, csignal, cstring, cstdlib, regex and string sit in among the POSIX headers, with cstring before cstdlib. Formatter output lists the system headers fcntl.h through unistd.h first, then the standard ones alphabetically, which fixes the cstdlib/cstring order. The frame output source gets the same treatment, with chafa.h moving ahead of algorithm. I also have to re-align the trailing comment on cell_w and cell_h in PtyOptions. The title_up condition gets rewrapped to break after its equals sign, and the range-for over the TERM environments fits on one line under the project's column limit, so it gets joined.

This work is only formatting, and it reaches beyond this file. The OutputPlan comments get realigned, the case labels in frame_output's switches get the project's indent, the ColorMode and cga_to_ansi using-declarations get reordered, and the vterm session helper's tables and one-line paste function get reflowed. Each of those edits should be exactly what the formatter produces, not my own taste. Otherwise the next run of the formatter undoes them. So I run the tool and keep its output rather than hand-editing.

Header order could in principle matter if one header depended on another being included first. Here each header is self-contained, so reordering should be harmless. The build will confirm that. No test needs to change. The existing suite, including NotATerminalPrintsOnlyTheMessage and DumbOrUnsetTerminalPrintsOnlyTheMessage, should pass unchanged. A formatter check reporting no differences afterwards is the real acceptance test.